The ride-scenario tests for braking from 30 mph and for jumping the tabletop only run the 450sxf(2017). Each runs in the default and sim setups. The lighter bikes in the roster never face these checks, so a regression in how a smaller bike stops or lands would pass without notice. Extend both scenarios to cover several lighter models as well. Braking should cover the 250 two-stroke, the 125 and the 50. The tabletop should cover the 250 four-stroke. The printed summaries should also say which bike each line is for, so the output stays readable when several models run.

Today both tests loop over a braced list of two BikeSetup values, default_setup() and sim_setup(). Each pass spawns the same model, "450sxf(2017)", at x 512, z 1000. The braking test gets the bike up to 30 mph with hold_speed(b, 31 mph) as the throttle, inside a loop capped at 20 seconds. Then it brakes with both brakes and checks the result. It must stop to 0.5 mph or less, in a distance between 30 and 75 ft. The tabletop test checks for more than half a second of airtime, a landing, and riding on. Neither test can take a different model, because the model string is hard-coded in rig.add.

To run more models I need each iteration to carry both a model name and a setup. A local struct holding a const char* model and a BikeSetup, in a const array, is the simplest form. I'll keep `const BikeSetup& setup = k.setup` so the rest of each body stays as it is. I could nest two loops, models by setups, but that would run every pairing. That means runs like the rs50yz tabletop, which a 50 probably can't clear at the same approach. Listing the cases by hand lets me pick the pairings that make sense. For braking I'll use the two 450 cases, plus yz250(2012) sim, yz125 default and rs50yz sim. For the tabletop I'll use the two 450 cases and yz250f(2017) sim. The model strings need to match what rig.add resolves in the roster. That's worth a check before I trust the test.

The spin-up in the braking test needs a change. The hold_speed controller aims at 31 mph, tuned around the 450. On a small bike like the rs50yz, a regulator like that may hover near the target or ease off the throttle early. It would then fall short of 30 mph within the 20-second cap. Full throttle until 30 mph is read is simpler and works the same for every bike. The ASSERT_GE(mph(b), 30) stays and still catches a bike that can't reach the speed. The braking start_speed may now sit a little above 30, since full throttle overshoots more than a regulated hold. That's fine, because the distance bounds are loose.

The braking bounds stay as they are. The comment's argument is that the brakes exceed the grip, so the stop is bound by grip. Lighter bikes have the same brakes and less mass, so the same 30–75 ft range should hold. I'll add a line to the comment saying so. If a small bike fails the lower 30 ft bound, that points to a real problem, probably too much brake for its weight, and not to a wrong test.

Both printf lines should name the model, padded with %-13s. Then the rows from the different bikes line up, and a failing row can be traced to its bike. The tabletop format string has to be rewrapped to fit the extra argument.

What the tests then pin down is the same as before, for each listed bike and setup. For braking, a full stop within the grip-bound range, as before. For the tabletop, real airtime, a landing on the wheels, and riding on. The existing crash and lean checks further down still apply to every case.